The strobed-backlight motion benchmarks only time a duty of 50 %. At that duty the fractional share never produces a root near a half, so the slower double-precision recomputation is never exercised. A duty such as 53.7 %, where some roots do land near a half, is not measured at all. The claim that strobed integration costs at most 1.5 times the held one is also hard to trust on a shared, noisy machine, because each benchmark runs separately. I want the uneven duty covered and a ratio against the held case that holds up under machine noise.

Today the benchmark file has BM_IntegrateMotion at duty 100 and BM_IntegrateMotionHalfDuty at duty 50, both through integrationAtDuty. At 2.5 columns the share is one half, and the comment notes that it adds a share of the third column. That is the cheap path. The integration now marks rows whose single-precision root comes near a half and recomputes them in double. It reads the marks only every so many columns, so an uneven width like 2.685 columns at 53.7 % is the case that actually exercises that recomputation. Without a benchmark at that duty, a regression in the checking cadence would go unnoticed.

Adding BM_IntegrateMotionUnevenDuty alongside the other two is trivial. Comparing three separate benchmark results is weak, though: each runs at a different moment, and a slow spell on a shared machine can inflate one and not the others. So I also add an interleaved benchmark. Each iteration times the held integration and then the half and uneven ones, back to back with steady_clock, and records each strobed time divided by that iteration's held time. The medians of those ratios become the counters half_duty and uneven_duty, which can be compared directly against 1.5. The median rather than the mean keeps a single disturbed iteration from skewing the result. I give it MinTime(1.0) so there are enough samples for the median to mean something.

BM_CoreRecomputeAgainstFloor already defines a local median lambda using nth_element. Rather than copy it, I lift it to a free function median above the integration benchmarks and have both benchmarks use it. It still reorders the vector in place, which is fine since the vectors are discarded afterwards. For an even count it returns the upper middle element, the same as before. DoNotOptimize on out.perceived keeps each timed call from being elided. I also update the comment above integrationAtDuty to describe the third duty and to say the strobed ones should stay under 1.5 times the held cost.

Correctness is a separate matter from these timings. It is pinned by a test that runs SimulateMotion, which splits columns across two threads, at speeds and duties such as 5 at 53.7 %, 9 at 61.7 % and 10 at 12.5 %. The test compares that output pixel for pixel with the literal definition, so chunk boundaries that cut through a check window are covered.